The horizontal reductions of a 256-bit float vector (the sum and the max of its eight lanes) are written out separately in several AVX2 kernel sources. The copies differ slightly in their names and in the instructions they use, which makes them harder to keep consistent. The softmax/GELU/SiLU AVX2 file has its own private `hsum` and `hmax`. I want one shared definition used by all of these kernels. The numerical results must stay exactly the same, and builds without AVX2 must be unaffected.

In this file, `hsum` and `hmax` sit in the anonymous namespace inside `tavik::vlm::kernels::detail`, next to `exp256`. Each one folds the high 128-bit half onto the low half, then applies `_mm_movehl_ps`, then does a final `_mm_add_ss` or `_mm_max_ss` against `_mm_shuffle_ps(lo, lo, 1)`. The flash-attention kernel has the same logic under the names `horizontalSum` and `horizontalMax`, but its last step uses `_mm_movehdup_ps`. The quantized kernel has yet another `hsum`. That is three copies of one idea, and they will drift apart.

I will drop the local definitions here and include the shared reduction file at the top of the `detail` namespace, outside the anonymous namespace, so that the softmax and activation kernels can call `hsum` and `hmax` unchanged. In the other sources the include goes inside `tavik::vlm::kernels`, and the flash-attention call sites are renamed to `hsum` and `hmax`. I include the file textually rather than adding a header with declarations, because these helpers need to stay inline and local to each AVX2 translation unit. I still need to check that the included definitions are inline or internal, so they cannot collide across translation units.

The shuffle and movehdup variants both bring lane 1 into lane 0 before the last scalar op. That means the order of additions, and so the rounding, should not change whichever form the shared file uses. A test should pin `softmaxAvx2` and the flash-attention outputs bit for bit against the current results, and should check `hmax` on vectors whose largest value sits in each lane. In the non-AVX2 stub functions I only touch the brace layout, since they are never called.